The byte-field helpers for reading signatures and ordered integers sit under the pictures formats folder. Yet they are general tools, and formats outside pictures probably want them too. They should live at the shared formats level, with a clearer name for the signature-matching check.

The TIFF analyser, like the PNG, JPEG, JP2, TGA, BPG, PSP and Affinity analysers and the TIFF header and camera-raw code, includes the pictures-level byte_order header. It calls bytesAt to test whether a fixed text appears at an offset. In this file that means "IIII" at 8 and "CwaR" at 12 for IIQ. Next to bytesAt it uses littleEndianAt and the other ordered readers. Nothing about these helpers is specific to pictures. I want them in a shared header under carving/formats, and I rename the match check to hasTextAt, which says what it tests.

Leaving a forwarding header in the pictures folder would keep two names alive, so I update every includer and every call site in one go. Here that is the include and the two IIQ checks. The behaviour must stay identical. That includes a short span, which probably reads as no match. A test should pin the IIQ detection, where iiqSize is the 32-bit little-endian value at offset 4 plus iiqHeaderBytes, bounded by withinVolume. It should also pin rejection when the head is truncated. The build files may need a look for the moved header.